The line-render comparison test never exercises the case where soft points of one colour are laid over each other. It gives every point a random fill colour. Soft dabs on a 16-bit surface are about to take a faster path when the pixel under a dab already holds the dab's colour. The line tests should cover that case, so the reference comparison checks it.

Right now compareLineWithReference builds each line from randomPoint, and every point gets its own random fill. Overlapping dabs therefore almost never land on pixels that already hold their colour. The 16-bit soft-circle composite is moving to compositeSixteen16<false, true>, which tests whether the covered lanes already hold the top's colour and, if they do, takes the channels without dividing. The current test would leave that branch nearly untested against the reference rasteriser.

My plan is to draw a random boolean per line. When it is set, every point in the line reuses the fill of the first point. I take the type from PointValues::fill, so I don't have to spell it out. The rest of each point stays random, including alpha, weight and position, so the alphas still vary from pixel to pixel the way real dabs do. Keeping the mixed-colour lines matters too, because the shortcut must fall back correctly. The test should still hold within the existing one-step tolerance, for each depth it already runs.